Two test files each carry their own copy of the helper that runs a check as the unprivileged "nobody" user, and two test files each define their own recording message-box fake. Keep one shared copy of each in the test support code so the duplicates can't drift apart and new tests can reuse them.

Today the helper that forks, drops to gid and uid 65534, runs the check and reports success through the child's exit status is written out twice, in the game store tests and in the elevation tests. Its body is identical in both. I move it into the shared test support source, next to RunThroughShell, and declare it in the support header inside ludexa::test. The header then needs <functional>, and the source needs <sys/wait.h> and <unistd.h> for fork, waitpid and _exit. The two local copies go away. I'll check that the game store test file still includes the support header, since it used the helper from an anonymous namespace.

In the same spirit, the RecordingMessages fake is duplicated in the elevation and catalogue tests. It moves into its own support header, which both files include. Behaviour must stay exactly as it is. The existing tests that read as nobody and that collect message requests are what pin this down.